The transcript tests can only give the program a file, a closed stream, an endless blocking-feed pipe, or a plain pipe. None of these checks how the program behaves when its standard input or output is a non-blocking pipe that keeps coming up empty or full. A program that gets EAGAIN there could lose data, spin, or fail, and nothing would notice. Transcripts should be able to ask for input fed slowly through a non-blocking pipe, and for output read slowly from one. Long outputs that do not match should be reported near where they differ, not printed in full.

Right now `run` in the transcript test spawns the program itself with posix_spawn and file actions, ignores SIGPIPE, and puts SIGPIPE back to its default for the child. Standard input is set up from `stdin_path`: "closed", "endless", a file path, or the temporary file holding `input`. Standard output is set up from `stdout_path`: "closed", "quits early", a file, or the default capture pipe. A local `exchange` loop then polls both pipes, reads up to `wanted` bytes, keeps refilling the endless feed, and watches a deadline. The soak test and the pty session helper each have their own copy of nearly the same spawn-and-pump code.

What I need is two new stream modes. In one, the program's stdin is the read end of a pipe set O_NONBLOCK, fed in very small pieces with pauses between them. In the other, its stdout is the write end of a pipe set O_NONBLOCK, read in pieces with pauses between them. With pieces this small and pauses this long, the program keeps hitting EAGAIN on its own side. The current `exchange` cannot do either of these. It writes as much as the pipe will take, reads as fast as it can, and never makes the child's end of a pipe non-blocking.

Adding pacing to this one file's `exchange` would leave three copies of the same logic. So I will move spawning, feeding, draining, and waiting into a shared `run_program` header that all three tests use. It will offer a Launch with Stream slots (closed, file, or one of our own descriptors), a Feed that has a producer function and an optional Pace, a Drain that has a byte limit and an optional Pace, `exchange`, and `wait_for_exit` that returns an Exit carrying status and timed_out. The transcript test then becomes two small helpers. `connect_input` returns the Feed: endless repeats `input` forever, while the slow case feeds it once at 7 bytes per 10 ms. `connect_output` returns the Drain: "quits early" sets a byte limit of `output.size()`, and the slow case reads 4096 bytes every 5 ms. The new modes are selected by descriptive `stdin_path`/`stdout_path` strings, following the pattern of "endless" and "quits early".

There are edge cases to keep. Endless input still needs non-empty `input`, and that EXPECT stays. A file path is used only when the name is none of the special ones, which is why the slow names have to be excluded from the file branch. After `start`, I close the child's ends of our pipes, but only when a Feed or Drain actually exists. Otherwise `launch.input.fd` would be the temp file's descriptor, or there would be nothing to close. SIGPIPE handling and the deadline both move into the shared code. The deadline should still be computed once, before starting, so it applies to both the exchange and the wait. That still needs checking in the header.

Comparing output needs care too. Slow-output cases probably produce many kilobytes, and gtest's EXPECT_EQ would dump all of it. For read outputs whose expected text is 4096 bytes or more, I will use EXPECT_TRUE and attach a `first_difference` message. It gives both sizes and up to 400 bytes of each text, starting up to 200 bytes before the first mismatch, with `expected.substr` clamped so a shorter expectation does not throw. `output_is_read` decides both whether a pipe is made and whether output is compared, so those two decisions cannot drift apart.

The other tests have to change with this. The soak test gets a `runs_of` generator that feeds its pieces through the shared Feed, and its Result carries an Exit. The pty session drops its own spawn and environment code, and the terminal test calls a `finish` helper instead of closing descriptors by hand. For this file, the tests to add are transcripts that use the slow input and slow output modes. They should show that every byte arrives in order, that the status is correct, and that nothing is written to stderr, with output large enough to fill the pipe several times.